Several test files each define their own copy of a parameterized fixture. It runs a test once on the host sieve and once on the device sieve, then restores the build's own sieve choice. Each file also repeats the "Host"/"Device" naming lambda. I want one shared fixture in the test support header, so new suites can reuse it and the copies don't drift apart.

Today the SIGTERM tests, the program tests and the sieve tests each work on their own. SigtermOnBothSieves and ProgramOnBothSieves each write a TestWithParam<bool> fixture that saves sieveOnDevice in SetUp, sets it from GetParam(), and puts it back in TearDown. Each INSTANTIATE_TEST_SUITE_P in those files, and SieveTest's, repeats the same lambda that names the parameter "Device" or "Host". I will declare BothSieves and a sieveName function in the support header, which now needs gtest/gtest.h. The bodies go in the support source, which includes the device sieve header to reach sieveOnDevice.

Each file keeps its suite name as an alias of BothSieves rather than being renamed. That leaves the test names, and any filters built on them, unchanged. The saved choice becomes a private member, so derived fixtures can't touch it. Host must still be the false parameter and Device the true one. Children started through runInChild inherit the flag. The one thing a test should confirm is that the build's choice is restored after each parameter runs.